The test sources aren't laid out the way the project's formatter lays them out. Long initializer lists of rows and members sit packed several to a line. One-line function bodies sit on the same line as the signature. Long string literals and conditions run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace noise in their own change.

The test files should match what the formatter produces, with no change to what any test does. That way later edits show only real changes.

The battalion-list test builds its fixture with a small lambda, m. It turns an ID, Unit, Batt, Assign, Year, Special and AssignTo into a row, and the member list packs two or three m(...) calls onto each line but the last. The helpers countText and list are written as one-line functions. The data function for the entries assembles long SQL strings such as "Select * from MT WHERE Unit ='1" plus a shared middle clause plus an ORDER BY tail, and several of those lines run past the column limit. The QVERIFY2 on the Special Assignment message box does as well. None of this is wrong at runtime, but it is not what the formatter emits. So the first person to run the formatter on this file would carry all of it into an unrelated change.

My plan is to apply the formatter's output exactly rather than hand-tidy to my own taste. The other test sources need the same pass. That covers the export test's database setup, the main-window fixture's BoxOfField table, its find template and validRecord, and the store test's text helper and long open calls. Hand-picking a different style would just be reverted the next time the tool runs. The visible rules are consistent: one braced element per line once a list overflows, function bodies on their own lines, "= value" broken onto a continuation line, and "template<" without a space.

The one thing I must watch is string literals. Where the Special Assignment SQL is too long, it splits into two adjacent literals inside one QStringLiteral, "...ORDER " and "BY AssignTo". Adjacent literals concatenate at compile time, so the text still reads "ORDER BY AssignTo" with a single space. I need to confirm the split keeps the space on the left piece and adds none on the right.

Likewise, the "1 Unit" row deliberately has two blanks before ORDER BY, while the other rows have one. That difference is what the row is testing, so reflowing must not touch the contents of those literals, only the breaks around the + operators. The same goes for the middle string, which is already two adjacent literals; only its assignment moves to a continuation line.

In the "2 Unit" row the formatter puts the + QStringLiteral(" ORDER BY Batt, Assign") continuation at a shallow indent under the << chain. It looks odd, but it is the tool's output. I'll accept it rather than fight it with off/on comments, since that would only keep the drift alive.

Nothing outside the tests changes, and no test gains or loses a case. Argument order in every m(...) call and row(...) initializer stays the same, including the defaulted {} arguments and the strings that are empty or a single blank, which matter for the blank-Special and null-Year cases. The check afterwards is that the suite builds and every test passes exactly as before, with the same row names and expected ID lists. Running the formatter again should then report nothing to change in these files.